When a design uses gas rate code 3 or 4 at a place whose gas rate zone is not one of the gas territories 1-9, for example a San Diego site at zone 10, the cost run keeps whatever gas tariff an earlier run left behind. Only a debug trace records it. The unformatted form keeps no such tariff, so the same design bills differently depending on its storage form. In one case it is $780.27 formatted or binary against $810.51 unformatted. The run should instead price the fuel at the built-in gas tariff, in every form and on every run, and tell the user once.

Today `selectResidentialGas` calls `startFromBuiltinGas` for every residential gas kind other than None except one case: the record-C kind when the absolute gas rate zone is outside 1-9. In that case `loadGrecC` writes a `DBG_ERROR` trace ("COST: gas baseline territory outside 1-9, gas tariff kept as stored") plus the zone, and returns. The result is that the gas year, prices, factor, winter months and baselines are whatever was in `RunState` before the call. For the formatted and binary forms that is the last run's tariff. The unformatted form keeps none. The outcome depends on history and form rather than on the design, and the user is never told. The message goes only to a trace file.

The table guard itself is sound, because the territory indexes a 9-entry baseline table. What is wrong is the fallback. I want the built-in tariff, which is already the starting point for every other kind. So I drop the special exclusion in `selectResidentialGas` so that `startFromBuiltinGas` runs for every kind other than None. I also call it again inside `loadGrecC`'s out-of-range branch. That keeps the function correct on its own terms and makes the reported year the one actually in force. I could simply let the earlier reset stand and drop the early return, but that would index the table out of range. The return has to stay.

The notice becomes a `RUN_ERROR` addressed to the user. It names the code, design row 3, the 1-9 range, the place's zone as stored (sign kept, so -12 reads as -12), and the built-in gas year. To print the code I need it inside `loadGrecC`, so the function gains a `code` parameter and the record-C case passes `c`. I format it with `fortran::fewestDigits` so that 3.0 reads as "3". The old trace line goes away, so nothing should still look for it in zntrace3.txt. I should check whether any other test or log reader does.

For edge cases, a negative zone is handled by `std::abs`, which keeps -12 outside the range and -3 inside it. Zone 0 also fails the `t < 1` test in `loadGrecC`. Yet the intended behaviour is that 0 is priced at territory 1 without any notice. I need to confirm where a 0 zone becomes territory 1 before this point, probably wherever `GrateZone` is read. The test should pin that silence down so that a regression would show.

The unit test should cover codes 3 and 4 and zones 10, -12 and 0. For each combination it starts from two quite different earlier tariffs, a 2014 one and a 1990 one. It should then check that the full resulting gas state matches across the two, that the year, base price and winter baseline equal a default `BLK33`, and that exactly one console line carries the message text. For zone 0 the console stays empty. An end-to-end test moving scheme 3 to San Diego with code 3 should bill $810.51 in all three forms on two successive runs and print the notice.